Texture packs don't work in this release. Asking for a pack fails with a "Texture packs are not supported by this release yet" error, and choosing a texture option in the graphics settings only bumps stub counters. We want texture replacement to come from mods: each enabled mod that ships a textures folder should supply replacements, in mod order. An "EnhancedTextures" folder under mods should show up as a mod. It should be enabled unless it holds a "disabled" marker.

Right now the service stubs header declares tex_pack_switched, tex_recent_save, pack_prepare and tex_start, and all of them are placeholders. The first two only increment pack_switches and recent_saves in g_host_stubs. pack_prepare always fails with the "not supported yet" message, and tex_start does nothing. mods_scan is empty, so the mod list is only ever filled by tests. A real texture service is now coming, and it will own the pack switch and the recent-list save, so these stubs have to go. If they stayed, there would be duplicate definitions and two places counting calls.

I'm dropping those declarations and the two counters from HostStubs and keeping only tex_caches_clear, which still belongs to the host. The texture service needs a way to find replacement folders, so I'm adding mods_texture_dirs. It returns "mods\<folder>\textures" for each enabled mod, in list order, and only when that directory exists. I'm building it from g_host_stubs.mods instead of scanning the filesystem for every mod. That way it shares one source of truth with mod_is_enabled and the graphics-settings toggle. The returned strings always use backslashes, but the existence check off Windows needs a forward-slash path. mods_scan lists EnhancedTextures only if it is a directory and not already listed, so scanning twice doesn't add a duplicate.

The graphics-settings test and the quit test should now read pack_switches and recent_saves from g_tex_calls in the texture service. Probably worth a test that a disabled mod, or a mod without a textures folder, is skipped and that the order is kept. I also need to check that nothing else still calls pack_prepare or tex_start.